The skinned child dialog recomputes its whole painted background whenever any part of the view repaints, and that happens piece by piece every time a field changes. The background should be painted again only when something it depends on has changed. A resize or a new family colour must still show at the next painting.

Right now CBgChildDlg::OnEraseBkgnd calls PaintSkinBackground straight onto the canvas on every erase. That covers the panel, the family colour, the outer fill and the background picture. I want to keep the result in a cached QImage, together with a key made of the client size, the panel rect, the family and outer fill colours and the picture path. On a repaint I only blit the image. When the key differs, or no image is cached yet, I render again. If the client size is empty I return without painting. If a picture is configured but failed to load, I draw the image this once and keep nothing, so the load is tried again next time. OnDestroy clears the cache.

The main risk is a stale image. The existing test should grab the view once before the resize, so a cache exists, and then check that the panel still follows its placeholder afterwards. It should also change childDialog.familyColor in the skin settings and check that the next grab shows the new colour.